Printing a build kit from the build-kit window sends it on whatever paper layout the shared printer last had, so the kit can come out on more pages than necessary. It should print on the printer's paper, turned whichever way needs fewer pages, like the export dialog's template printing. The printer's own layout should be back for later reports.

Today TBuildKitForm::PrintClick takes TTextForm::SharedPrinter(), asks Prompts().Print, sets the doc name and calls exports::PrintKit with the printer's current layout. Nothing picks an orientation for the kit. TExportForm::PrintOn already does the right thing for templates: it sets the shared printer to the sheets' layout, shows the dialog, prints, then restores the old layout. Copying that block into the build-kit form would duplicate it, so I'll lift it into a shared PrintOnSheets helper beside FewerKitSheets and PrintKitTemplate. The helper restores the layout through a small RAII guard, so a throwing print still leaves the printer as it was. The export form keeps its own try/catch and calls accept() only when printing happened.

In PrintClick I compute FewerKitSheets from the printer's current page size, so the user's paper is kept and only the orientation and margins change. Then I print through PrintKitTemplate inside the helper. The status text is set only when the dialog isn't cancelled. Exceptions still go to ShowProfileFailure. A test should check that the printed PDF's page count equals FewerKitPages for the same kit on A4.